The doctor's proxy handling disagrees with WinHTTP. When the static proxy's bypass list names the service's host, or the setting names a proxy only for http while the service is https, WinHTTP goes direct. The doctor still blames or uses the proxy in some of its looks, including the hand-made certificate look. Every look should follow the same route WinHTTP would take, so verdicts never name a proxy that played no part.

Today `look_by_hand_at` takes `proxy_in_use(proxies)`, which is just the raw `static_proxy` string. It runs that through a local `bypassed` helper, which only knows `<local>` for dotless hosts, exact names and a leading `*` suffix. It ignores the scheme entirely. `look_by_hand` then picks the `https=` entry out of the raw setting. When the setting is http-only, it reports "names no proxy for https" as an error, even though WinHTTP would simply go direct. The tunnel look elsewhere does its own `proxy_for_https` step. So three places each guess the route their own way.

I want one decision, `route_to(proxies, host, https)`, built on the shared proxy routing. It should return a route whose proxy is the single host:port, or empty when the request goes direct. I pass `at.scheme == Scheme::HTTPS` so the URL's own scheme picks the entry. With that in place I can drop `bypassed` here, and `look_by_hand` only has to split a plain host:port. It keeps the bracket stripping for IPv6 proxies. `proxy_in_use` now routes for the service host, so `read_proxies` must learn that host and scheme.

The tests should pin down three cases where no verdict names the proxy: a bypass list naming the host with the service refusing, the same with the service answering, and an `http=`-only setting with an https service.